The About box and the stop window of a run should look like fixed tool windows. Each should have a title and a close box, but no minimise or maximise button, so users cannot shrink or enlarge them by mistake. The About box should also open as a Qt::Tool window. Tests should hold these borders in place.

The About box test currently checks only a few things: the box exists, the main form is disabled while it is open, its list holds 10 entries, and it takes the focus as it becomes active. For the stop window, the test checks only that it is a Qt::Tool owned by the main window and that Esc stops the run. Nothing pins down the border buttons. I expect some of the window setup changes in code I still need to look at, so that these windows ask for a customised title bar with a close button and no min/max buttons. Without a test, a later flag change could quietly bring back the minimise and maximise buttons.

The check masks windowFlags and compares the result to the exact wanted set. For the About box, the mask includes Qt::WindowType_Mask, so the window type must be Qt::Tool at the same time. For the stop window, the mask leaves the type out, because the existing `owned` check already covers the type. CustomizeWindowHint belongs in the wanted set because without it Qt ignores the individual hints. The stop window is only reachable inside the singleShot during the run, so I record the result in a flag there and assert it after the run finishes.